An integer field can hold numbers wider than 32 bits, since dBASE numeric fields allow 11 digits, but reading one back goes wrong. AsInteger silently wraps the value, and AsFloat is built on AsInteger, so it wraps too. Large values should survive as text and as a float. Asking for them as a 32-bit integer should raise a conversion error, not return a wrong number.

Today TIntegerField keeps its value as an int64_t inside the variant. AsInteger narrows it with a plain static_cast to int32_t, and AsFloat simply returns AsInteger(). So a stored 9999999999 comes back from AsInteger as some unrelated 32-bit number, and AsFloat gives the same wrong number as a double. AsString is probably already correct, but it needs a look. I will make AsInteger compare against the int32_t limits and throw EConvertError with the field's DisplayName when the value falls outside them. Clamping would be another option, but it hides data loss, so I refuse instead. AsFloat gets its own body that reads the int64_t directly, because keeping it on top of AsInteger would now make it throw. Both methods still return zero when no int64_t is held.

The test should post 9999999999 through SetAsString on a created table. It should then check that AsString returns the same text, that AsFloat returns 9999999999.0, and that AsInteger throws EConvertError. Values at exactly the int32_t min or max must still convert without an error. TTable's destructor now also calls Close inside a catch-all, so a table that is still open is closed while it is whole enough for its close events.